When the app scope is torn down while a business-index update or a saved-profile read or write is still running on a worker thread, the teardown does not wait for that work. The coroutine that started it can then resume against objects that are already destroyed. The orderly end already waits for database work in flight, and it should wait for this file work too. Any caller of NegociosLocales or PerfilLocal should finish before the scope goes away.

Today NegociosLocales::usar and otros, and PerfilLocal's guardar, leer and borrar, each start their file work with QtConcurrent::run. They then co_await the resulting QFuture directly through QCoro. Nothing in the scope knows these awaits exist. When the AppScope is reset, the objects can be destroyed while a future is still pending. Once that future completes, the caller's coroutine resumes inside a destroyed object, for example writing actual_ and otroNegocio_ in usar.

AppDatabase already offers the mechanism the scope's shutdown uses. Work routed through it counts toward hayEnCurso, and the teardown waits for it. I'll wrap each QtConcurrent::run in db_.esperar and keep the result in a named local before awaiting it, as the coroutine rule requires. This is simpler than giving each file-backed class its own tracking and draining. NegociosLocales seems to already have db_. PerfilLocal doesn't, so its constructor takes an AppDatabase& and create pulls it from the scope. The standalone constructions in the startup tests then stop compiling. I'll replace them with a helper that builds a throwaway AppScope to save the profile, and the later reads go through start.scope.get<PerfilLocal>(). The QCoroFuture includes go away where nothing awaits a QFuture directly anymore. I still need to confirm that esperar's header brings in whatever awaiting support it needs.

The test is data-driven, with one row for usar on the business index and one for leer on the profile. Each row starts the coroutine and asserts hayEnCurso() on the database, since the caller can resume no sooner than a later event-loop turn. It then resets the scope and checks that the coroutine ran to completion. This pins down that the scope waits for the caller to resume, not just for the worker thread to finish.